Computing styles is very slow on pages whose sheets hold many rules that name an ancestor. A sheet of 30,000 rules like ".cN p" over a thousand paragraphs under a hundred divs takes seconds. The time goes to walking up the tree for each rule, even when the class, id or tag it needs is nowhere above the element. Rules whose required ancestors are absent should be rejected cheaply, so that styling scales with the sheets real pages ship. Every computed value must stay exactly as it is today, whichever combinators are involved.

Today CalcStyles walks the tree, and for each element whose style is stale CalcElement clears FWL. It then asks the default sheet, the page sheets and the element's own sheet for matching selectors through GetElementSelectors. Each candidate chain with a descendant or child step walks up the parents to look for a match. Nothing knows up front that no ancestor carries, say, class c77. So every element pays for every such rule with an upward walk. With many rules and deep trees this multiplies.

The fix is to keep an ancestor filter while walking. It is a summary of the tags, ids and classes of the current element's ancestors, which GetElementSelectors can consult to drop a chain whose required ancestors are surely not there. I pass it as an extra argument, nullptr when it is off, so the matcher stays usable without it.

Keeping the filter in step with the walk is the delicate part. CalcStyles may start at a Root that is not the document root. So I first collect Root's element ancestors up the StyledParent chain and push them outermost first. During the walk I push the parent lazily, with PushOnce, when its first element child arrives. That way leaf elements, which are no one's ancestor, cost nothing. On leaving a node, PopIf removes it only if it was pushed. The leave callback now captures this. Siblings must never end up in the filter: "+" and "~" steps step sideways, and only what lies above the element may reject a rule. Non-element nodes must not be pushed.

Maintaining the filter has a cost. So it is used only when UseAncestorFilter is on and the main sheet has at least kMinFilteredChains ancestor chains. That needs an AncestorChains count on the sheet. UseAncestorFilter also lets tests compare runs with and without the filter. A test should build a page with rules across tags, ids, classes and combinators, some present and some absent. It should check that every element's values are identical with the filter on and off, with enough padding rules to turn the filter on. A second test should check that the 30,000-rule case runs quickly and still applies the matching rule.